On SQLite, a record set opened on a long list keeps its statement stepping until the last row has been read. While a list is only partly read, that statement holds a read snapshot on the connection. With several workstations on one database, saves on that connection then fail with "database is locked" as long as the list stays open and others write.

A list should load in chunks and stay open indefinitely without holding anything on the connection. Sorting a partly read list should give exactly the order of the whole list sorted in memory, without first reading every row.

Today `RecordSet` opens the statement, reads one chunk and keeps the statement alive to serve later `fetchMore` calls. The existing test `StatementIsReleasedWithTheLastRow` relies on that. On SQLite, `DROP TABLE t_code` fails right after `open` with a chunk size of 10 over 30 rows. It succeeds only after two more fetches, once `rowCount` reaches 30 and `isFullyLoaded` turns true. That test describes exactly the behaviour that hurts users. A main list of orders is rarely scrolled to the end, so its statement, and with it a read snapshot, stays on the connection that also saves. Once another connection commits, this connection's writes are refused.

The answer is not to load every row up front, because `LargeResultOpensWithOneChunkAndLocateReadsOn` expects a large result to open with one chunk. Releasing the statement on a timer would only shrink the window. What I want is that no statement survives between calls. There are two cases. When the query has no key column, I probably read the rest of the result into memory at once and still hand it out in chunks. When it selects `F_ID`, I can close the statement after each chunk and read the next one by key, continuing in the statement's own order.

The keyed path carries most of the risk. A descending `ORDER BY F_code DESC` must continue correctly from where it stopped, with no row repeated or skipped. The replacement test therefore checks that the 30 codes are distinct as well as that there are 30 of them. It drops and recreates a scratch table after `open` and after the first `fetchMore`. SQLite refuses that while any statement on the connection still reads, so that is my probe that nothing is held. It runs the same checks for both the keyless and the keyed query.

Sorting has to follow the same rule. A `setSort` on a partly read list should not fall back to `fetchAll`. It should re-read only the rows already shown, ordered by the sorted columns and then the key. It must not emit `modelReset`, so the view keeps its place. The hard part is agreeing with the in-memory sort. The ordering must match for NULL names, for Chinese names, for "li" against "LI", and for ties on price and date broken by a second column or by the key. It must also hold for descending sorts. Sorting and then `setSort({})` must return to the statement's order with all 400 rows from K0000 to K0399.

So the tests need to pin down three things. First, a scratch table can be dropped after `open` and after the first fetch, for both kinds of query. Second, the workstation scenario: 2000 clients, and a second connection with the same list open. Saves inside a `Transaction` must succeed from this connection, the other one, and a third writer. That holds before scrolling, after scrolling, and after sorting. At the end a `requery` plus `fetchAll` must count 2005 rows and `locate` every saved code. Third, sorting a list read to 60 rows with a chunk size of 30 keeps `rowCount` at 60 and sends no reset. After `fetchAll`, its codes must match those of a list read whole and sorted in memory, for each of the several sort texts.

I also need to look at callers that assumed the statement stays open. `requery` and `locate` need a check, since `locate` reads on past the loaded rows, to make sure they reopen rather than reuse a statement. The companion test files are moving onto shared fixtures and typing helpers at the same time. Those moves are unrelated to this behaviour, but they must still build.